The search edit edt4 on the main form draws two search icons. The form's own magnifier picture sits on top of the icon the edit builds for itself. The edit should hold only the form's stored picture, so the box looks the way the form intends.

Today the form calls edt4->EdItems()->Add() and fills in an image item for .\Res\8.png at position 4,6. The comment I'm adding says the edit's constructor already makes a search icon. Appending therefore leaves that built-in item in place, and the magnifier is drawn over it. The form works like a loaded resource, so its stored items should replace the collection, not add to it. I'll build a temporary TKelEditItems with no owner, add the one image item to it, and hand it to edt4->SetEdItems. The built-in icon could also be deleted by index, but that depends on how the constructor orders its items. Assigning a whole collection matches what streaming does.

Edge case: the temporary collection goes away at the end of its block. SetEdItems has to copy the items into the edit's own collection rather than keep the pointer, and I still need to confirm that it does. The test should check that EdItems() has exactly one item. That item should be ikImage with the right path and X 4, Y 6, and its Collection() should be the edit's collection, not the temporary one.